The coordination checks can draw a cable's withstand curve and a transformer's damage curves, but they cannot ask what time either one gives at a particular current. That makes it impossible to check a protection's operating time against equipment damage at a chosen fault current. The checks should be able to read the cable's withstand time at any current on the chart's voltage base, for both "Calculado" and table cables, and read any drawn curve at an arbitrary current.

Today `suportabilidade` only builds a sampled curve for a "Calculado" cable, from tmin to 5 s, and gives nothing for a table cable. There is no way to read a single time at a given current. I want a direct formula instead of sampling that curve, so the cable answers at any current, including one outside the drawn range. For "Calculado" I take ks = k_cabo·S·f and t = (ks/i)², where f is `fator_corrente`, the shift to the chart's voltage. For a table cable found through `findcabo` I use K·(i/f)^n. A current that is not on the axis gives 0, and so does a time that comes out off the axis, for example when no cable is found or the value is unusable. That way callers read 0 as "no answer".

Curves such as the transformer damage curves still need reading, so I also interpolate log t linearly in log I between vertices. A vertical segment (equal x) returns the smaller of its two times, and a current outside the curve's range returns 0. I declare both functions in the header next to `suportabilidade`. The test should pin the 35 mm² Cu XLPE value to (143·35/I)² up to the marker's 5 kA, and also pin the damage curve's thermal part.